While a module answers that it is still busy, the network connect keeps asking for its TCP status with no pause until the attempt times out. Each poll prints a progress line, and the keeper's later attempts do the same. A module that stays busy therefore gets flooded with commands and stdout fills up. Status polling should run at a modest rate, at most about one poll every 20 ms, with one line per poll. A module that becomes ready within the time-out must still be connected by that same attempt. Separately, the slave id that the keeper sets while connecting must be read consistently when the application reads it or saves the settings at the same time.

Today a connect attempt sends "CLOSECMD" and then repeats "GETTCPSTATUS" for as long as the reply reports a busy status, until the attempt's time-out. The existing test, BusyModuleIsPolledWithoutPauseUntilTheTimeout, pins exactly that back-to-back behaviour through its name, and it checks the captured lines against the commands of the first attempt. Nothing in it limits how many polls fit into the wait. On loopback that can mean thousands of commands per attempt. Every busy reply also becomes a "RX4070Dev::CmdConnect,GETTCPSTATUS,..." line on stdout. When the first attempt fails, the keeper keeps retrying, so a module that never becomes ready is hammered indefinitely.

I want a short pause, around 20 ms, between status polls within the same time-out. I prefer this to shortening the time-out or capping the number of polls. A shorter time-out would give up on modules that genuinely need the time. A fixed cap would tie the poll count to nothing the user can reason about. A pause keeps the meaning of the time-out and bounds the rate on its own. It also bounds the output, because the lines come one per poll. I rename the existing test to BusyModuleIsPolledUntilTheTimeout and keep its exact expected output. I add a bound of at most 1 + 51 commands in the first attempt: the "CLOSECMD" plus roughly one poll per 20 ms.

The pause must not delay a module that turns ready partway through. For that I add a test where the module reports busy for 300 ms from its first status reply. I expect that attempt to succeed: exactly one "CLOSECMD", the first command being "CLOSECMD", at most 1 + 17 commands, and a TCP accept. It also asserts that the number of progress lines equals the command count minus two. That is one line per busy poll; the "CLOSECMD" and the final ready status produce none. Counting lines needs care, because a status line carries the reply's own line end. A small helper that counts occurrences of the "RX4070Dev::CmdConnect," prefix is more robust than splitting on newlines.

For a module that is busy indefinitely, I add a test that connects and expects error 0x8000002A from the first attempt. It then lets the keeper run until three seconds after the start and bounds both the command count and the progress lines at 200. It also requires at least six polls, so that a fix which simply stopped polling would not pass. It checks that the busy status line for 23 appears and that no TCP connection is ever accepted.

The slave id is a separate problem. When the keeper's connect succeeds, it sets the id to 1, probably on its own thread. Meanwhile Kvlab_GetDeviceInx and Kvlab_SaveDeviceSet read the same field from the application thread. These reads have to go under the device lock. I still need to look at where the field is written and read to confirm the lock covers every access. The test builds a device from a settings file with DeviceInx=200. It injects one malformed status reply ("BAD") so the first connect fails with 0x80000013, then reads and saves in a loop until the id becomes 1. Every value it sees must be 200 or 1. After disconnecting, the saved file must contain "DeviceInx=1\r\n". This loop mainly matters under ThreadSanitizer.

Because polls are now spread out, other tests that relied on timing may shift. I should check that the keeper tests still await their handshakes with bounded waits rather than fixed counts.